Several extension modules each carry their own private copies of tiny helpers: getting an attribute, setting one, and testing truthiness (named both `truthy` and `truth`, with slightly different code). The URL parser in one module also spells out three-value unpacking by hand, duplicating the checks and error messages that the shared two-value unpacker already has. These copies drift apart and clash when a module pulls in the shared header. I want these helpers in one place, with unpacking of any fixed length that raises the interpreter's usual errors, so modules stop reinventing them.

The shared helper header already gives interpreter-style code a few one-line shapes: `call_method`, `optional_attr`, `for_each`, `for_items` and `unpack2`. Anything beyond those gets redefined per module. One module has its own `attr` and `truthy`. Another has `attr`, `set_attr` and `truthy`. Two more define `truth` with fast paths for `Py_True`, `Py_False` and `Py_None`, and one of them also has a `Ref` overload. `parse_url` builds a three-element unpack inline with its own iterator loop and messages. All of these do the same thing with small differences, and none belongs in a module.

I'll move `attr`, `set_attr` and `truth` into the header. For truthiness I'll take the version with the fast paths plus the `Ref` overload. For every input it gives the same answer as a plain `PyObject_IsTrue` check, and it skips the call for the three singletons. Callers that used `truthy(x)` or `truthy(x.get())` switch to `truth` with the same arguments. Once the header defines these names, every module that still has its own copy would collide or become ambiguous, so the local definitions go at the same moment. Other modules that include the header probably need a look for leftover copies.

For unpacking I'll replace `unpack2` with a template `unpack<N>` that returns a `std::array<Ref, N>`. A fixed-size array keeps the values on the stack and still works with structured bindings, so `auto [key, value] = unpack<2>(pair)` reads as before. I prefer this to a separate `unpack3` or a runtime-count vector. A second copy is exactly the duplication I'm trying to remove, and a vector would lose the bindings and allocate. `for_items`, `ftp_session` and `matched_text` change to `unpack<2>`, and `parse_url` becomes `unpack<3>` and then moves the three items into `Parsed`.

Behaviour has to match Python's `a, b, c = item`. An exact tuple of length N is read directly with borrowed references. Anything else goes through `PyObject_GetIter`. If that fails with a `TypeError`, I replace it with "cannot unpack non-iterable %.200s object"; any other error propagates. I'll call `PyIter_Next` N times and check `PyErr_Occurred` after each call, so an iterator that raises partway through surfaces its own error and not a made-up count error. On a short iterator the message gives the expected count and the count actually received, using `%zu` for both now that they are `size_t`. After N items I'll pull one more to detect "too many values to unpack (expected N)". The old two-value code checked for an error only once, after both fetches, and only got away with it because it skipped the second fetch when the first returned null. Checking on each step is clearer.

One subtlety is that a tuple subclass or a tuple of the wrong length skips the fast path. It falls through to iteration, which still yields the correct count error. I also have to keep each intermediate `Ref` owned in the array, so that an exception thrown partway releases whatever has already been taken.

Tests should pin down the following. A two-tuple, a list and a generator all unpack correctly at N=2 and N=3. A short generator gives "not enough values to unpack (expected 3, got 1)". A long one gives "too many values to unpack (expected 2)". A non-iterable such as an int gives the "cannot unpack non-iterable int object" `TypeError`. An iterator that raises midway propagates its own exception. For `truth`, I need `None`, `False`, `0`, empty containers and an object whose `__bool__` raises, which has to surface as an error.